The spectrum indicator's gain-data event is posted from the audio worker thread after every level update, and that path currently takes a handler lock and goes through the dispatcher's normal posting, which probably allocates a record and can contend with the dispatcher and GUI side. An audio thread should not allocate or wait on the GUI. Raising this event from the worker should cost only a cheap mark plus a wake-up. Delivery should stay coalesced and GUI-thread-only, be dropped when no dispatcher exists, and end cleanly when the indicator is destroyed.

Today UpdateLevels holds FHandlerLock and calls PostCoalescedEventIfDispatching(this, FOnGainData) on the worker thread. That path probably builds an event record and takes the dispatcher's queue lock, so the worker does real work on every update and can block. The worker only needs to say "new levels exist". The coalescing rule already guarantees that the handler reads the newest levels, so one pending flag per sender carries all the information that is needed.

I am moving the handler into a per-object event slot. The worker marks the slot as pending and wakes the dispatcher. The dispatcher then scans the registered slots in PostPendingSlots at the top of its loop and makes the PostCoalescedEvent call itself. I keep the wake target behind its own WakeLock, separate from UsersLock. That way a worker's post never waits while a dispatcher is being created, and the lock is only ever held for a pointer check or store, a slot's mark and the dispatcher's wake-up. When there is no target, the slot is not marked, which keeps the old behaviour of dropping the event when no dispatcher exists.

Destruction needs care. The indicator must close its slot first, and the unregister must wait while the dispatcher holds SlotsLock. Only after that does ClearPendingEvents and WaitWhileDelivering run, so no new record can appear afterwards. QueuedEvents has to count posted-but-untaken slots, taking SlotsLock before CS, the same order PostPendingSlots uses. Tests should pin down these cases: a post with no dispatcher leaves nothing queued; repeated posts show up as one queued item and one delivery; destroying an indicator with a post outstanding delivers nothing afterwards.